The window context stores its first-insertion markers and update-slot in-use marks as "y"/"n" strings, and its edit and panel state as bare integers with meanings kept only in comments. Replace them with real booleans and named states so call sites and tests read clearly and cannot drift to a stray string.

Today MainContext keeps FirstApplicationPending and FirstIconFilePending as QStrings set to "y" and flipped to "n" after the first insertion. UpdateSlotUsed is an array of ten QStrings that MainWindow fills with "n" in both the constructor and Form_Load. The application list's firstPending() also returns "y"/"n". Comparing strings for what is really a flag invites typos and hides intent. The same holds for EditState, PanelOpen, ActionEditState and AddingAction, which are ints whose codes are only explained in comments. I'll make the pending markers plain bools that default to true, and make UpdateSlotUsed a std::array<bool, 10> value-initialised to false. I'll fold the integer states into a WindowState with enum accessors.

Every reader and writer has to move with this: the loader, the list classes' firstPending(), the fill calls in MainWindow, and the handlers that test for "y". Tests should check that both pending flags start true and turn false once the timer has filled the application and icon-file lists. They should also check that every update slot starts unused.